On Linux the host window's title bar only picks its light or dark variant once, at startup. If the desktop's colour scheme changes while the app is running, the title bar keeps the old look until restart. The window also has no icon of its own in the taskbar or switcher. It can open partly off the visible screen area, for example when a saved size or position no longer fits the current monitor. Closing the window should not leave any background delete work running after the engine is gone. Under the offscreen platform, setting the theme must not crash.

Today ApplySystemTheme does a single asynchronous Read of org.freedesktop.appearance / color-scheme from the portal. It then unwraps nested QDBusVariants and writes _GTK_THEME_VARIANT through xcb whenever the value converts to a uint, dark when it is 1. Nothing listens afterwards, so a change to the scheme never reaches the window. setThemeVariant also trusts x11->connection(). The offscreen platform reports itself as X11 but has no connection, so the code would call internAtom on a null connection. I add an early return on a null connection there.

For live updates I need an object that outlives the call. I want it parented to the window, holding the bus and a QPointer to the window. TitleBarTheme does this. It connects to the portal's SettingChanged signal, issues the initial Read, and funnels both paths into one _apply. QDBusConnection::connect matches the slot by signature string, so QDBusVariant has to be registered as a metatype first or the connection silently fails. Taking the bus as a constructor argument, not calling sessionBus() inside, lets a test hand in a private bus with a fake portal. _apply records the last scheme in an optional _dark and emits applied(), which gives a test something to wait on. Read's reply carries one more variant layer than SettingChanged, and some portals wrap it twice. So I keep unwrapping while the user type is QDBusVariant, not checking canConvert, which was redundant. Only 1 means dark. 0 and 2 both get the light bar. Values that don't convert to uint are ignored, and so is a window that has already died.

For the icon, HostIcon loads :/zarnic/logo_tight.png and adds smoothly scaled pixmaps at 16 through 256. Window managers pick the nearest size and don't scale a single large image down badly. If the resource is missing it returns an empty icon, not a broken one.

Keeping the window on screen needs the frame margins, and those are only known after the window manager has framed the window. So the check runs from showEvent through a zero-delay singleShot, not inside CreateNativeWindow. I split the arithmetic into a free function, FitIntoArea, so it can be tested without a real screen. Each dimension is shrunk to the available area minus the frame, but never below the minimum size. Then the outer rectangle's corner is clamped into the area, and the start edge wins when the window still doesn't fit, so the title bar stays reachable. An invalid area returns the rect untouched. KeepOnScreen derives the frame from geometry() and frameGeometry(), falls back to the primary screen, and only calls setGeometry when something actually moved.

OnWindowDestroyed currently just resets the engine. A delete worker answering that engine could outlive it, so ShutdownDeleteChannel runs first when an engine exists. I still need to confirm that it is safe to call only once and is declared where I expect.

Tests should pin down FitIntoArea. That means a rect already inside staying put, one hanging off the right or bottom being moved in, an oversize one being shrunk but not below the minimum, the top-left winning when even the minimum is too big, and the invalid-area passthrough. For TitleBarTheme, a fake portal on a private bus should answer Read with singly and doubly wrapped values and then emit SettingChanged. The test checks that applied() fires and _dark flips, and that unrelated keys are ignored. Constructing it under offscreen must not crash.